Programming a production batch means running the tool once per board, one after another. Download, compare and erase should be able to work on several boards connected at the same time from a single invocation. Each board should be detected, unlocked and programmed independently, and a failure on one board should not stop the others. Output must stay readable, with one line per board and no prompts interleaving. The exit status should report whether every board succeeded.

Separately, download should be able to skip sectors whose contents already match the file. It should then rewrite only the sectors that differ, which saves time and flash wear when re-flashing mostly unchanged images.

Right now each flash command builds one `FlashRun`, and its callback calls `RunOnTarget` once against the single port in `r.connect`. `RunOnTarget` writes straight to the terminal. A failed image read goes to stderr through fprintf, and the final "IAP Status:" line goes to stdout through printf. So if I run that function several times at once, the output would be a mess. Prompts for passwords or confirmation would also fight over the one terminal.

The gang machinery lives in its own module (`Gang.h`). It gives the commands `GangPorts`, `AddGangConnectOptions` and `RunOnPorts`. `RunOnPorts` takes one port alone or several side by side, and each board gets a copy of `ConnectOptions` that carries a `lineSink` and a `progressSink`. My job here is to hook the download, compare and erase commands into it. I'll give `Add` a `gang` parameter that picks `AddGangConnectOptions` instead of `AddConnectOptions`, and add a `ports` field to `FlashRun`.

The wrapper `RunOnBoards` captures the shared_ptr and copies `*r` per board, swapping in that board's connect options. Copying the whole `FlashRun`, rather than sharing it, matters because the threads must not share state. `changesChip` is true for download and erase and false for compare, so the single up-front question is asked only when the chip is actually modified. I could have made `RunOnTarget` aware of multiple ports itself, but keeping it a one-board routine and wrapping it keeps the single-port path unchanged.

Inside `RunOnTarget`, every direct terminal write needs to honour the sink. The image-read error goes to `r.connect.lineSink` when one is set and otherwise to stderr as before. The final status goes through `link.Print`, which `Connection` routes to the sink or to stdout. The operator messages, yes/no questions and trace lines are handled in `TerminalOperator` and `Connection`. There, a sink means never prompting, so a question without --yes is answered no.

There is one wrinkle with --verify. The compare overwrites the IAP status field, so today the download's own result is lost and only the compare's shows. I'll read `ChipField::IapStatus` right after the download succeeds, end the progress line, and print it before running compare. That way each board's line history shows both results.

For --changed-only, the flag is stored in `FlashOptions::changedOnly`, and `Connection::Fill` passes it to the download file dialog. It is only meaningful for block 0, no external window, and internal memory mode. The callback rejects any other combination with a usage exit before touching hardware. It only rejects, and does not silently ignore, because ignoring it would rewrite everything without the user knowing.

Tests should check several things:
- One port still behaves as before, with output on stdout/stderr.
- Two ports produce per-board lines and an exit of 1 if either fails.
- --verify prints both the download's and the compare's status.
- --changed-only with a nonzero block, with --external, or outside internal mode exits with a usage error.
- Erase with --chip-erase still passes the range-count flag as `!chipErase`.